The parameters record is moving from public fields to properties: each field becomes private, with a `Name()` getter and a `SetName(v)` setter. The BMP/ICO/CUR read-check fuzz helper still assigns and reads the old fields (`BMP_HandleTransparency`, `NativePixelFormat`, `ICO_ImageIndex`, `CUR_ImageIndex`, `Width`, `Height`, `ICO_Format`), so it no longer builds. It has to be brought in line with the new interface while checking exactly what it checks today.

VXFuzzBmpReadCheck sets up a TIOParams by direct assignment. It sets the transparency flag, the native-format flag and one index that goes to both the ICO and the CUR image index. After the read it compares the bitmap's width and height with params.Width and params.Height. A size mismatch is tolerated only when params.ICO_Format is vxifPNG. The parameter groups now declare every field through VX_PROPERTY macros, so these members are private. Plain numbers, switches and enumerations such as ICO_Format get value getters and Set… setters. The helper's accesses are all of that kind, so I replace each assignment with its setter and each read with a call to its getter. No reference getter is needed here.

The logic stays as it is. The PNG exception still depends on the format the icon reader records, and the reader now records it through SetICO_Format. The preview, abort, mask-size and alpha checks do not change. The conformance tests and the icon reader move to the same accessors. Any other fuzz or test helper that touches these fields probably needs the same treatment, which a full build will reveal. The existing fuzz corpus and conformance tests should pass unchanged, showing that the move to accessors keeps behaviour the same.